When a radio reports a different frequency range than the one the program holds, the user should be asked, in their chosen language, whether to take the new range. Transfer code outside the shell needs a simple way to put that question and read back the answer.

The message box module offers ShowMessage for catalogued messages and ShowText for text the program builds itself. Its header comment already names the new-range question as the use of ShowText, but nothing puts that question together. The transfer layer probably wants only a yes/no decision for a lower and upper bound, not a dependency on Qt widgets. So I am adding AskNewRange, which returns a std::function<bool(int lower, int upper)>. The closure shows the text from NewRangeQuestion, using the settings' LanguageIndex, with Yes and No buttons and an Information icon. It returns true only for Yes. NewRangeQuestion comes from the model catalog, so I include that.

The lambda captures settings by reference, so the settings object must outlive the returned function. The parent is captured as a raw pointer, so the callback must not run after the widget is gone. The header now mentions std::function, and I still need to check whether it includes <functional> itself. A test should pin down that the Yes answer gives true, and that No, or closing the box, gives false.